With several seats working against the server database, a save quietly overwrites whatever another seat stored in the same row since this window read it. The last writer wins, and the first user's change is lost without anyone noticing. When a row was changed elsewhere in the meantime, the save should be refused. The typed values should stay in the form, and the failure should be reported as a conflict that callers can tell apart from other errors, so they can reload the row and try again. A single-seat file database should behave exactly as it does today.

At present, when `analyse` finds a single-table select, it injects only the table's key column, aliased `__rk`, right after the `select` keyword. `open` then skips that one hidden column and packs the rest of the row as a single contiguous block. Each owned row stores its cells and its key, and `post` updates by key alone. Nothing records what state a row was in when it was read, so the UPDATE cannot tell whether someone else got there first. When the UPDATE changes zero rows, the only explanation the code has is that the row is gone.

The engine seam already gives me a place to ask whether a table carries a row version (`hasRowVersion`). The PostgreSQL engine answers that question, while a file engine presumably reports none. So when the engine says yes, I also inject the version column, quoted by the engine and aliased `__rv`, after the key. I keep it on the owned row, and `post` adds "AND version = ?" to the WHERE clause. That is optimistic locking done by the statement itself. I prefer it to locking rows or reading the version again just before writing, because those add a round trip and still leave a race. For the case where zero rows changed, the other file asks `rowExists` to tell a deleted row from one changed by another seat, and marks only the second case as a Conflict.

For callers to see that distinction, errors need a kind, not just text. `fail` takes an `ErrorKind`, defaulting to Other. I add `failFrom(engine)`, which copies the engine's last error and its kind and maps None to Other, so a failure never reads as "no error". Every engine-driven failure in this file moves to `failFrom`. `m_errorKind` is reset alongside `m_error` in `open`, `openWith`, `execute` and `post`, and `analyse` resets `m_versioned` and `m_versionColumn` so a changed statement doesn't inherit stale state.

The hard edge case is `select *` or a join. Those can bring the version column in a second time, and it must never appear as a user-visible column. So when building the column list I skip any column whose name matches `rowVersionName()` without regard to case. I also record the runs of shown columns as [from, to) pairs and pack each run separately, concatenating the results. The common single-run case keeps one `packRow` call. The offset of the first shown column becomes 2 when a version is read, and 1 when only the key is.

The new `rowVersion()` returns the version of the current row, and 0 for a new row or one not owned. That mirrors `rowKey`. It is what `post` binds after the key. `readBack` must also select the version, placed last after the shown columns, so that a successful save refreshes the stored version. Otherwise the second save from the same seat would conflict with itself. The header gains `refreshRow` and a re-reading `cancel` so the user can recover from a conflict. Those need implementing in the write-back file.

Tests should cover these cases:
- A save after another connection bumps the row's version fails with a Conflict kind and keeps the pending values.
- A save after the row is deleted gives the "gone" message with kind Other.
- Two consecutive saves from one seat both succeed.
- `select *` over a versioned table shows no version column, and values stay aligned across the skipped column.
- A file database shows no version column, and `rowVersion` returns 0.